The node class's eval-virtual-function slot is currently defined as a plain unbound slot. It should behave as a virtual-method slot whose value is the method its class resolves, not a value read from the instance. Until it does, evaluation through that slot cannot dispatch the way node classes expect.

Right now slot_spec turns each NodeSlot into a slot specification. It adds an initfunction keyword only when the slot's initial value is not UNBOUND. That initfunction returns false, true, or the <function> class, the last looked up freshly each time. walk.eval-virtual-function-slot is declared UNBOUND, so it becomes an ordinary unbound slot. Nothing marks it as a virtual-method slot.

I'll add a VIRTUAL_METHOD value to SlotDefault and give that slot VIRTUAL_METHOD. slot_spec will check for this value first and emit a slot-class keyword naming <virtual-method-slot>. Checking it before the UNBOUND test matters. Otherwise the existing branch would treat it like TRUE and attach an initfunction that returns true.

A test should build the node class and check that this slot's class is <virtual-method-slot>. It should also check that the other three slots keep their current specs.